The test workbooks that stand in for real invoices are not realistic. They hold the amounts as ready-made German text such as "2.335,90 €", and the total is just another string. Real invoice spreadsheets store numbers in a currency number format, compute the total with a formula, and are set up to print one page wide on a fixed paper size. The fixtures should look like that, so the tests check that the printed page shows the amounts the way a German Excel displays them.

Right now write_invoice puts "1.963,87 €", "372,03 €" and "2.335,90 €" into column D as plain strings. The first two use no format and the total uses the bold format. Any print path passes those strings through untouched, so nothing shows whether a spreadsheet program's own number formatting turns out in German style. A real workbook stores 1963.87 and 372.03 with a format like #,##0.00 "€", and the amount due is a formula. That is where the locale matters. The LibreOffice export is getting a de-DE profile for exactly this reason, and without a proper fixture the test never exercises it.

I will add two formats: a plain euro format and a bold euro one for the total. I will write the two items as numbers and the total with worksheet_write_formula_num. That version carries a cached result of 2335.90, so readers that do not recalculate still see the value. The cell references must follow first_row, because the helper writes at an offset. The rows are zero-based and Excel's are one-based, so the items sit in D(first_row+4) and D(first_row+5), which means building the formula with std::to_string and adding the string include. Invoice templates also usually fit one page wide with any height, and use paper code 9, which is A4 in Excel's paper list. I will set both so the print from an office program lands on one page.

The header comment for the workbook writers should say the amount is a formula over two numbers in that format. Tests that look for "2.335,90 €" in the printed text now only pass if the locale formatting works, and that is the behaviour to pin down. Some generator tests that inspected page resources for the own layout probably need a look, since they are switching to checking the log line instead.